The p-value lookup for the normal Anderson–Darling statistic only exists inside the test routine. Callers who already hold an adjusted A*² value, for example from their own computation, cannot get its p-value without duplicating the D'Agostino–Stephens approximation. It should be reachable from the public header.

Right now AndersonDarlingP sits in the anonymous namespace next to Polynomial and ShapiroWilkP. AndersonDarling computes the unadjusted A² and passes the adjusted value a2 * (1 + 0.75/n + 2.25/(n*n)) to that helper. It is the piecewise exponential fit from D'Agostino and Stephens, with branches starting at a < 0.2 and a floor return of 3.7e-24. Because it has internal linkage, nothing outside this file can use it. I'd rather expose the existing function than write a second copy elsewhere that could drift.

I'll close the anonymous namespace before the function and reopen it after, so ShapiroWilkP and the rest stay private. I'll rename it AndersonDarlingNormalP to make clear the table applies only to the normal case. Then I'll update the call in AndersonDarling and add a declaration with a Table 4.9 comment to the header. Tests should pin the value at each branch boundary, including 0.2, and check the 3.7e-24 floor. They should also confirm AndersonDarling's p still matches calling the new function directly.